When native code calls a map value, for example a map passed to `map` as `(map {:a 1} ks)`, the call fails as not callable, yet compiled code lets a map look up its key. Maps should behave as lookup functions from native callers too, optionally taking a default value.

Right now `call_value_from_native` handles builtins, host functions, keywords and sets directly, and runs closures in a nested run of the loop. Maps fall through to NotCallable, and the header comment says so. That makes `(map {:a 1} ks)` break where `(map :a ms)` works, and it is inconsistent with compiled calls. I'm adding a map branch beside the set branch, ahead of the DepthGuard, since a lookup needs no nested run. It accepts one or two arguments and returns the arity error otherwise. It calls `map_lookup_value`, converts a guarded failure with `to_vm_error`, and falls back to the second argument or nil when the key is missing.

Vectors and continuations stay uncallable from here, so I'm narrowing the header comment to those. In the existing test, the map case that expected NotCallable becomes two checks. A present key must return its value, 1. A missing key with a supplied default must return that default, 5. The vector case still expects NotCallable.